Opening the uninstall window calls the game's own settings load just to count saved runs. If the settings file can't be read, that load moves it aside, so simply opening the uninstaller changes the user's data. The window should only look at the data folder, not modify it. It should also learn what else the folder holds besides runs.

Right now new_setup_app, when uninstall is true, sets app.saved_runs from load_settings().runs.size(). That is the game's full load path, and per the comment I mean to leave, it sets an unreadable settings file aside. An uninstall window that has only been opened, and may never be confirmed, should not do that. It also only ever reports a run count. The uninstall window needs a read-only look at the data folder, so I'll call a survey function, survey_data_folder, which returns both the run count and a SavedFiles description of the folder's other contents. SetupApp gets a saved_files field for the second part.

That means dropping the store/settings_file.h include from this file and including the survey header from the SetupApp header. The install path (uninstall false) stays untouched. A test should show that opening the uninstall window with a corrupt or unreadable settings file leaves that file exactly where it was. It should also check that the run count for a readable file still matches what the game's load reports, though that comparison needs checking once the survey exists.